Resetting answers across many nodes at once is slower than it should be on large models. At every step of the reset walk it looks each node up again, locks every parent reference, and tracks which nodes are already on the walk's path in a separate structure. The unanswering of ancestors does the same kind of work again through shared node pointers. I want the batch reset to do this lookup and reference work once, when it starts, and not at every step. The results must not change: same answers, defaults, contradictions, links and justifications as resetting the nodes one by one.

Today `ResetRun` checks in `accepts()` that every node is usable, and that each live parent has a tally. During `run()`, `reset(Node&)` marks the node on a `WalkPath`. It then locks each parent's weak reference and finds its tally through `tallyOf`, a `QHash` lookup, in `updateParents` and again in the recursion over parents. `changing` and `changed` also go through `tallyOf` to reach the incoming links. Clearing ancestors goes through an `AncestorClearing` subclass that starts from `node.shared_from_this()` and calls back through virtuals with `Node&`, which again resolves tallies by hash. So the hot path is full of hash lookups, weak-pointer locks and reference-count traffic. None of it can change the answer, because the reset never changes which nodes are parents of which.

The fix is to give the run one indexing scheme, tally places, and resolve everything into it once. Each `Tally` gets its `Node*`. Each tally also gets a slice of a flat `m_parents` array holding its live parents' places, filled right after the tallies exist. That pass also takes over the existing check that every live parent is among the nodes: a missing one still makes `accepts()` return false. Expired parents are still skipped, as they were. `m_nodePlaces` records each input node's place so `run()` and `trackLinks()` don't look them up again. All the reset steps then take a `Place`.

For path tracking I'd rather not keep a separate set keyed by pointer when each tally can hold a flag. The reset's walk and the ancestor clearing need different flags. The clearing runs from a node that is itself on the reset's path, so sharing one flag would make the clearing refuse to enter it. A small RAII step sets the reset flag, and clears it on exit only if it was the one that set it. That keeps cycles safe: a node met again is simply not entered.

For the ancestor clearing I don't want to keep subclassing `AncestorClearing`. It works in shared node pointers, and that would pull the locks back in. Instead I'll drive a generic ancestor walk parameterised on a policy type whose members are places. It supplies `parents` (empty for a disabled node, matching the `Enabled()` check that `updateParents` makes), `answered`, `unanswer`, `clearLinks`, and enter/leave through the clearing flag. Its `highers` is always empty, since `accepts()` rejects any node with live `HigherLevelNodes`. Its `attempt` just runs the step, because nothing here can fail. That walk template has to exist, or be brought into this shape, in its own header. Whether `AncestorClearing` should be rebuilt on top of it, so the single-node path shares the logic, still needs a look.

One invariant matters: `m_tallies` must not grow after setup. `PathStep` holds a `Tally&`, and the walks index by place, so a reallocation mid-walk would be a bug. `tallyOf` is only called while setting up, from `accepts()` and `trackLinks()`, and I'll say so in its comment. `calculate`, `setAnswered` and the old public steps move to private, since only the run and its policy call them now.

Tests should compare a batch reset with resetting each node through `Node::Reset` on the same model, and the results should be identical. The models should cover parent cycles, a disabled node with parents, a parent whose weak reference has expired, and chains where a parent is reset through the recursion because it is answered and has no answered evidence left. A parent outside the given nodes should still make the batch decline, so the caller falls back.